The mean heterozygosity computed over samples in a structure should leave out any population whose gene-copy count exceeds what an int can hold, as the summary tables already do. Today such a population probably distorts the sample-size-weighted mean through overflow, instead of being skipped consistently.

computeMeanHeterozygosityOverSamplesInStructure weights each population's heterozygosity by its sample size. The existing test builds two small populations, "a" and "b", and checks the weighted mean. A population with 1300000000 and 1000000000 copies of two alleles totals more gene copies than an int can count, so the weighting probably overflows or takes in a meaningless weight. The summary tables already leave such populations out, so the mean should use the same rule rather than invent its own handling, such as widening the type just here. Otherwise the mean and the tables disagree.

I will extend MeanHeterozygosityWeightedBySampleSize with a third population, "huge", at index 2, and raise create_pop_freq_vector to 3 so the frequency vector covers it. The test then pins down that the expected mean is still the one from "a" and "b" alone. The skip check has to happen before the counts reach the int weight. Whichever helper the tables use for this cutoff still needs a look so I can share it.